Every screen file declares its own colour constants and its own picture indices. The same colour has different names in different files (Cyan and Aqua), and the literals are written in different widths. Picture numbers are scattered across headers too. I want one shared source for colours and for picture and sound indices, so each screen uses the same names and values.

Right now the title screen keeps White and Red, plus a PaletteRelative marker, in its anonymous namespace. It reads TitlePicture from a game-level header that defines it as 1. Other screens repeat the same pattern. The ranking screen defines Cyan, Magenta, White, Grey and Blue and calls media::clBlack directly. The play screen defines White and Aqua as six-digit literals. The opening defines Yellow. Nothing ties these to one source, and the picture numbers can drift away from the order of the asset list.

I'm moving the colours into a shared game/Colors.h that every screen includes, deleting the local copies, and using one name for each value. The ranking screen's Cyan becomes Aqua, and clBlack becomes Black. Picture indices come from the assets header, which now numbers them as an enum in list order. So the title screen uses assets::TitlePicture, and the old game-level TitlePicture goes away. I still need to check that Colors.h provides every name the title screen uses, including Red and PaletteRelative. The tests that draw reference tiles need the assets:: prefix. The rendered pixels should come out the same, so the existing screen tests are the ones that confirm it.